When I drag a tab group by its tab bar, the pointer's events can be reported before the bar's own drag begins. The window under the pointer is then treated as an ordinary window drag. After a shift-drop merge, that follow sends the parked member back to the group's old spot. A press on one of our own bars should never start a drag of another application's window.

Today `candidateWindow` bails out only while `isBarDragActive()` reports true, and then checks the frontmost PID against `ownPID`. When the mouse-down and early drag events arrive before the bar drag is registered, neither check holds. The frontmost app is the grouped window's, not ours, so the window the bar moves is picked up as a candidate and a live follow starts. Checking the frontmost process can't catch this. The fact that matters is what was under the pointer at the press.

So I'll record it at press time. `GroupSession::handleMouse` on the down phase calls a new `pressed(location)` before the controller's `mouseDown`. That walks `discovery_.allWindows(true)`, finds the first window whose frame contains the point, and remembers whether its pid is `ownPID`. `candidateWindow` then refuses while that flag is set. It resets on each press, so it lasts for the whole gesture however far the pointer wanders. A test should press on the bar, then send pointer drags ahead of the bar drags. It should assert no live follow at each step, then do a shift-merge and check the final order and that every window's frame is `away`.